When a paper file pair is read as UTF-8, the encoding choice looks only at the bytes inside the question texts. A byte that is not valid UTF-8 but sits outside the texts is ignored. That can be a stray byte on a count line, after the last text, or after the last answer. The file is then still treated as UTF-8, so a GBK file decodes as the wrong characters without any error. The encoding decision should take every byte of both files into account.

Today the FileReader decodes each text between "@" and "$" with decode_utf8_text, and gives up only when that text itself is not UTF-8. Bytes that the reader skips, meaning the counts and white space before each "@" and whatever trails the last item, are never checked. A GBK file whose texts happen to form valid UTF-8 therefore gets read as UTF-8. C2 A8 is such a case: it is "¨" in UTF-8 and "篓" in GBK. I'll add an optional probe to the reader. With a UTF-8 codec, it runs is_valid_utf8 over each skipped span, meaning pos_ up to the "@" and, through probe_rest, the tail after the last item. The destructor merges what was found into the probe. That lets the caller run through both the problem and the answer file and only then decide whether everything was UTF-8. I'll also have decode_utf8_text report any non-ASCII byte, so the probe knows whether the choice mattered at all. The caller still needs a look to make sure it calls probe_rest on both readers and falls back to the other codec when invalid is set.

For the test, one C2 A8 text should stay "¨" when no stray byte exists. A single 0xFF before the text, after the last text, or after the last answer should each turn it into "篓". Reading must succeed with an empty error in every case.